The increment and 80D-limit checks each have their own test slot with their own columns: bp, gp and the increment in one, and a QString with a bool in the other. Every other figure check sits in the one shared table of named rows, each compared as a list of figures. These two should live in that table too, so every case reads and fails the same way and there are fewer slot pairs to keep up. The cases, their expected values and what each one checks must not change.

Today `increment_data` feeds bp, gp and an expected increment into `increment`. That slot makes two comparisons: `fiscora::increment(law, bp, gp)` against the expected value, and `computePayTable(law, year(bp, gp)).julyBasicPay.value_or(-1)` against bp plus the increment. `mediclaimLimit_data` feeds a QString and a bool into `mediclaimLimit`, which converts the text with `toStdString()` and compares `above80DLimit(law, …)` to the bool. The shared table already builds rows from small helpers such as `deductions(...)` and `tax(...)`, each returning a `Figures` that `figures()` compares. These two slots are the odd ones out.

I'll add two helpers next to `year` and `tax`. One returns the increment and the July basic pay as a two-element `Figures`, keeping `value_or(-1)` so a missing July pay still fails visibly. The other returns 1 or 0 for whether the text, read as Calculate would read it, is above the 80D limit. A bool has to become a number to fit a list of doubles, and 1/0 is the plainest form. I could give the table a bool column or keep a separate comparison, but either would reintroduce the per-slot shape I'm trying to remove. The text can go to `above80DLimit` as a `std::string` directly, so the QString round trip goes away.

Because all rows now share one table, the names need prefixes, "increment-" and "80d-", to stay unique and to say at a glance what a row checks. I'll rename "no-pay-no-increment" to "increment-no-pay-none" so the prefix doesn't repeat. The rows go inside the existing `clang-format off` block so they stay one per line.

The expected July pay used to be computed as bp + increment. Now I have to write it out: 21760, 20880, 20990, 6100, 21040, 20696.6667 and 0. The 19966.6667 row is the one to watch. 19966.6667 + 730 isn't exact in binary, so the check only works if `figures()` compares with a tolerance, as QCOMPARE on doubles does. I should look at how `figures()` compares its lists before relying on that. The 0/0 row expects a July pay of 0, not -1, which is what the old check already demanded, since bp + increment was 0. The 80D rows keep every edge: exactly 30000 is not above, 30000.01 is, letters alone are not, letters after a figure or blanks inside one still count as above, and "1e400" beyond range counts as above.

`incrementShownAsFifteenDigits` stays its own slot. It looks at how the pay table stores the raised pay for the months from July, not at a pair of figures, so it doesn't fit the shared table. The `year` helper must still be declared before the new increment helper, which it is, since the helpers follow it. In the tax test file the tax-scale data currently loops over a local `Row` struct array. I'll rewrite it as plain `QTest::newRow` lines under `clang-format off`, so both test files build their data in the same style.

The tests should pin down the same things as before: the rounding of the increment up to tens, including the half cases 730.5, 733.5, 735 and 725; the July pay being bp plus that increment; and the 80D reading of odd text. The expected numbers are unchanged, so the only things that could shift are which rows appear and how they're named.